This scene-model test file mixes two concerns. Besides checking material binding and name truncation, it checks freshly built scenes, camera list growth and default mesh-object fields. The file should cover only material binding and names cut to their fields, so a failure points at one area. The construction and camera checks should leave this file.

The file header says it covers construction, list growth, material binding and names. The test NewRecordsAndTheLastCameraAdded covers the first two. It creates a scene and checks that currentCamera starts null and that frameRange starts at 0..0 with loop set to 1. It then adds three cameras with addCamera, checks that cameraCount is 3, that currentCamera is the last one added ("three"), and that the first camera's position and target were stored. Finally it builds a MeshObject and checks that it is visible, that unlitOverride is 0 and that scale.y is 1. None of that relates to material binding or name truncation, which are what the rest of the file exercises.

I am taking that test out and narrowing the header comment to "material binding and names cut to their fields". The includes stay, since the remaining tests probably still use cstring and string. The assertions should not simply disappear. The default scene state, the last-camera-wins rule and the mesh-object defaults probably belong in a construction-focused test file. I still need to check that such a file exists or gets this test, so coverage is kept.